Drawing a one-row barcode as a PNG is slower than it needs to be. Every dark pixel is cleared one bit at a time. Each dark module is also handled as its own call, even when it sits next to other dark modules in a bar. With wide barcodes or large scale factors this costs real time. The image must come out byte-for-byte the same, only faster.

Today `Bitmap::dark(x, n)` loops over every pixel from x to x + n - 1. For each one it ANDs a single-bit mask into the byte `row_[i >> 3]`, with the first pixel in the highest bit. In `png`, the bar row goes module by module and calls `bars.dark(x * p, p)` for each dark module. So a bar of several modules turns into several short calls, each clearing p bits one at a time. The cost grows with the total pixel width, not with the number of bytes touched.

I'll fix both ends. In `dark`, I step a byte at a time. For the current position I take `bit = i & 7` and `k = min(8 - bit, end - i)`. I build a mask of k bits that starts at bit offset `bit` from the top, clear it in one go, and advance by k. This covers a partial first byte, full middle bytes, and a partial last byte. It also covers a run that starts and ends inside the same byte, because k is capped by `end - i`. The byte goes through `unsigned char` before the AND, so sign extension of `char` cannot leak into the mask. In `png`, I gather each run of adjacent dark modules and make one call with `n * p` pixels. After a light module I advance by one. A run that reaches `m.width` has to stop there, which the `x + n < m.width` bound ensures.

A test should compare rows from the new `dark` against the old per-bit version. It should cover starting offsets 0 to 7, lengths 0, 1, 8 and more than 8, and runs ending exactly on a byte boundary. It should also confirm that whole PNG outputs are unchanged for some barcodes.